When the export sheet's save panel closes, or the export finishes or fails, keyboard focus can end up in the main window under the sheet, or nowhere at all. Escape and Enter then stop working on the sheet. The sheet should keep the keyboard the whole time, through its save panel, the export and the export's end.

Today the prompts object shows its file dialogs modal to the main window, so they are the main window's children, not the sheet's. When the save panel closes, Qt hands activation back to the main window, or to nothing, instead of to the sheet. When an export runs, the options, "Review" and "Export…" are disabled, so the widget that had focus can lose it. Once the export ends, no visible control holds the keyboard and Escape has nothing to act on. I want two fixes. First, while a sheet is up over the main window, the prompts should parent their dialogs to that sheet, through an owner() helper. Second, the sheet gets a takeKeyboard(bool panelClosed) step. It reactivates the sheet when focus has gone to the window underneath, or nowhere after the panel closes, and it puts focus on Export, or on Close when Export can't take it, whenever no visible control has it.

I'd rather not simply call setFocus after every state change, because that would take focus from a control the user is actually on. A test should show three things. After the save panel is dismissed, the sheet is the active window. During an export, Escape cancels. After finished() or failed(), the focus widget is Export or Close, never a hidden or disabled one. I still need to check how owner() finds the current sheet.